Setting values on stored objects costs too much in saves and loads that touch many objects. Each set looks its key up in the object's value map by comparing the key with every stored name. Each set also takes the value by copy. A caller that already holds the name's interned text still has to compare the characters again. The wanted outcome is that key lookup and setting in the value map are cheaper for the short names the model uses. The answers must stay the same: equal names match, different names do not, and the insertion order is kept.

Today `indexOf` walks the entries and checks each stored key against the wanted key. It tests the length first, then the first character, then calls `==` on the full text. For the short attribute and relationship names in a model, that last step still means a general compare call on each candidate that passes the cheap tests. `set` takes its `platform::Variant` by value, so a caller passing an lvalue pays for one copy into the parameter and then a move into the entry. The keys in a value map are interned already, but nothing lets a caller that holds an interned pointer skip the text comparison. The other changes want exactly that: `AttributeDescription` gets an interned name, and the entity lookup gets a `findInterned`.

I'll write an inline text-equality helper tuned for short names. It returns false at once if the sizes differ. Texts over 16 bytes fall back to `memcmp`. From 8 to 16 bytes it loads the first eight and the last eight bytes of each text as 64-bit words and XORs them. From 4 to 7 bytes it does the same with 32-bit words. Below 4 bytes it compares byte by byte. The overlapping head and tail loads never read past either text, and `memcpy` avoids unaligned or aliasing trouble. Empty texts go through the byte loop with zero passes and compare equal, as before.

`set` splits into const-reference and rvalue overloads, so an lvalue is copied once, with no copy into a parameter first. A new `setInterned` matches entries by pointer identity. This is only correct because interning gives one address per distinct text. Callers must pass a pointer that really came from `intern`; a plain `std::string` with the same text would never match and would add a duplicate key. A hashed index over the entries would be the other option. I reject it: the maps hold a few dozen keys at most, so a flat scan with a cheap compare is enough.

Tests should cover key lengths 0 to 3, 4 to 7, exactly 8, 9 to 16, and 17 and above. They should check equal texts, texts that differ only in the middle byte of the 9–15 band (the overlap must still cover it), and texts that differ only in the last byte. `setInterned` on an existing key must replace the value in place and keep the order. On an absent key it must append. Both `set` overloads need a check that they leave the source value as expected.